Equations where the same expression repeats, such as (x² + 3x)² − (x² + 3x) − 20 = 0 or (x + 1)/x + x/(x + 1) = 5/2, should be solved the way a school textbook does it. That means introducing a new unknown, solving for it, then returning to x. The wording has to read naturally in Russian, including the case where a fraction and its reciprocal both appear.

The wording's say function turns each Step into a Russian sentence through a switch on Move. The new moves, RepeatedExpression, BackToUnknown and EquationForValue, have no sentences yet. Without them the worked solution from solveByNewUnknown cannot be printed. For RepeatedExpression I build "Пусть t = …" from the letter and parts[0]. I follow it with "Уравнение примет вид" and the two sides from parts[1] and parts[2]. When parts holds a fourth entry, the reciprocal as written, I add ", тогда … = 1/t" so the fraction case reads correctly. BackToUnknown joins one "expression = value" per root with "или". EquationForValue has two forms. With a single root it just announces "Решим уравнение …". If a second root comes along, x was found at once, and I append it through the existing roots helper. This follows the enum comment, which says roots holds the value, then x.

I reuse the existing expression, surd and roots helpers rather than formatting by hand, so minus signs, radicals and indices match the rest of the output. The tests probably compare after mapping non-breaking spaces to plain ones, so spacing should come from those helpers. The worked-example test should pin the exact sentences for (x² + x)² − 8(x² + x) + 12 = 0, including "Вернёмся к переменной x: x² + x = 2 или x² + x = 6." and "Решим уравнение x² + x = 2."